When the user picks "初始化软件" in the settings dialog, all program data and the database are wiped, yet the main window keeps running and finishing its creation against a closed database. After a wipe the program should end at once. Separately, fetching the head image during window creation can hang for a long time and should give up quickly, keeping the previous picture.

Right now MainPresenter::ShowSettings calls view_.showSettingsDialog(), which returns nothing. Then it reads DOWNDRIVE from configIni and applies the download location. It only returns false when no drive is set. So a wipe inside the dialog goes unnoticed, and the caller keeps creating the window on a database that is already closed. I'm changing MainView::showSettingsDialog to return a bool that means "data wiped", with a default of false so other views still work. When it comes back true, ShowSettings closes the window and returns false. I still apply the location first, as it is done today, and only then stop. The header comment has to say that false now also covers the wipe case. The RecordingView test double needs a settingsWiped field it can return. A test should confirm that a wipe closes the window and makes ShowSettings return false even when a drive is set.

fetchHeadImage uses the default httpGet when there is no injected client, and that blocks window creation. I'm passing short timeouts, 5 and 15. I'm assuming those are the connect and total limits, but I still need to check httpGet's signature. If the fetch fails, headImage is left as it was, so the old picture stays.